The benchmark's ratio lines come from a single run of each case, and on a shared machine that figure swings from run to run. Another program's use of the cache and memory bandwidth can only make a case slower, so one unlucky run can move a ratio and flip its target check from met to missed. Each case should run several times by default, interleaved with the other cases, and each ratio should compare the fastest processor time of the two cases. Users should still be able to choose their own repetition and interleaving settings on the command line.

Today main builds its arguments with WarmedUpArguments. That function adds a half-second warm-up unless the command line already sets --benchmark_min_warmup_time. It then hands a TRunsReporter to RunSpecifiedBenchmarks, and the cpuMs lambda reads reporter.CpuSeconds(name). So every ratio rests on one measured figure per case. Processor time already leaves out the time other programs held the processor. It does not leave out what they cost in evicted cache and shared memory bandwidth. That cost only ever adds time, and it differs from run to run, so a single sample is noisy in one direction.

Since the noise only adds, the least of several repetitions is a good estimate of the case's own cost. A mean or median would still carry some of that interference. I also want the repetitions interleaved at random with the other cases, not run back to back. Then a stretch of machine contention spreads over all the cases instead of landing on one side of a ratio. Five repetitions seems enough to find a quiet round without making the whole run much longer.

The defaults have to behave like the warm-up does now, as if they came from the command line, so that a user's own --benchmark_repetitions or --benchmark_enable_random_interleaving wins. I'll generalise the function into DefaultArguments. It loops over the three static option strings and takes each option's name as the text before '='. It inserts an option after argv[0] only if no argument already starts with that name. The comment on the function needs rewording to say "defaults" instead of just the warm-up.

For the minimum I'd rather not change TRunsReporter itself; other code may rely on what CpuSeconds returns, which I'd need to check. Instead I'll add a subclass, TBestRunsReporter. It overrides ReportRuns, keeps a map from function name to the least cpu_accumulated_time per iteration, and then passes the runs on to the base class so the normal report is unchanged. With repetitions on, the library also reports aggregate rows for mean, median and stddev. I have to skip those, so only rows with run_type RT_Iteration count. I also skip rows with no iterations, to avoid dividing by zero, and rows with error_occurred. Keying on run_name.function_name should group all repetitions of a case under the name that Named produces, like "BM_Save_x4". I believe that field has no repetition suffix, but I should confirm it matches what the ratio lookups pass in.

BestCpuSeconds returns 0 for a name it never saw. That keeps the existing contract: ratioLine treats 0 as "did not run", so filtered-out cases still print no ratio. In main I swap the reporter type and point cpuMs at BestCpuSeconds. The header comment gets a paragraph saying every figure is the best of interleaved repetitions, five unless the command line says otherwise, with both sides of a ratio taken the same way.

To check this, I'll run with the defaults and confirm five repetition rows per case, in shuffled order, followed by aggregates, and that the ratios use the minimum. I'll run with --benchmark_repetitions=1 and see that my value replaces the default rather than sitting beside it. And I'll run with a filter that drops one side of a ratio and confirm that no ratio line appears for it.